Copying a decoded picture's pixels from the Qt image into our pixmap goes pixel by pixel. For large images this is needlessly slow, since both sides already share the same pixel layout. Decoding should copy the pixel data faster, with identical output.

Today TQtPictureDecoder::Decode converts the image to Format_ARGB32. It then walks every scanline and assigns each QRgb into pixmap.At(x, y) one at a time. Both store 0xAARRGGBB words, so the per-pixel loop does no conversion. It is just a slow copy. I can't use one memcpy for the whole image, because QImage scanlines may be padded past width times four bytes. So I copy a row at a time from constScanLine(y) into &pixmap.At(0, y), for width * sizeof(QRgb) bytes. That relies on TPixmap storing each row contiguously, which I still need to confirm along with its element size matching QRgb. A comment noting the shared layout helps, and I need <cstring> for std::memcpy.

A zero-width image would copy zero bytes, but At(0, y) on such a pixmap still needs a look. A test should decode an image with a known non-square, odd-width pattern and check every pixel value and alpha, so that padding or stride mistakes show up.